Opening a project changes which project the program considers current, even when the open fails. A caller has to set the application's project path first and then open, so a missing file, a file from a newer version, or a failed upgrade leaves the settings pointing at a file that is not open. Opening a file should only make it the current project once the open succeeds. A failed open should leave the previous path in place. Passing the current path back in to reopen it must still work.

Today OpenProject takes only the context and reads context.app.ProjectPath as the file to open. Callers, including the tests' MakeOpenedProject, the run fixture and the demo-project helper, assign ProjectPath first and then call it. The path is therefore committed before anything is known about the file. When the open fails, for a missing file, for a newer version that returns MustEnd, or for an upgrade that breaks, the context still names a project that is not open. I'll give OpenProject an explicit path parameter and assign ctx.app.ProjectPath only at the point where the database is handed to the context.

Timing matters here. LoadCalendarPreferences probably uses ProjectPath, since the project's folder gives a new calendar's defaults, so the path has to be set before that call. I'll save the previous path, set the new one alongside moving the database in, and restore the old path if loading the preferences fails. The upgrade path also read the context's path, so UpgradeProject needs the path passed in. Other callers of UpgradeProject still need a look. A caller may pass ctx.app.ProjectPath itself, and that reference changes during the open, so the function copies it into a local first.

The test opens a good project and then tries a missing file, a version-103 file and an upgrade that fails on a leftover rebuild table. After each one it checks the returned status, that the database is closed, and that ProjectPath still names the good project. It ends by reopening through the context's own path. Every existing call site moves to the two-argument form.